Several one-line definitions in the residue predicate classes (ZQHasChainID, ZQHasResidueNumber, ZQHasFragmentNumber) run past the project's line-length limit. So do similar spots in related headers, sources and tests. Reformat them so every line fits, in the same brace and indentation style the surrounding code already uses. Behaviour must not change. The aim is clean output from the formatter and smaller, easier-to-review diffs in future.

Today ZQHasChainID puts both operator() and CreateCopy on single lines, each far too long. ZQHasResidueNumber and ZQHasFragmentNumber already split operator() across lines, but their CreateCopy overrides are still one long line each. The cause is only layout: the fully qualified return type ZQSystem::ZQUnaryPredicate<ZQAtomBase>* plus the override body is too long for the column limit. The logic is fine. operator() compares ZQResidueOfAtom(atom).chain, residueNumber or fragmentNumber against the stored member, and CreateCopy returns a heap copy of *this.

I'm going to break each overlong member into a braced body with the return statement on its own line. That matches the multi-line operator() already used in the neighbouring classes. A type alias for the predicate base would shorten the lines too, but it adds a new name and touches the public look of the header for no functional gain, so I'll keep to pure reformatting. The same treatment applies to the ZQIsRotor predicate, the AtomsWhere/BondsWhere and IterNbrs/IterBonds declarations, the atom setters, constructors with long initialiser lists, and the long test statements. Those last ones wrap at the call or the for-body.

Nothing semantic should move: the same signatures, the same override markers and the same returned expressions. No new test is needed. The existing predicate and iterator tests should still pass unchanged, and that is the check that this is layout only. A formatter run with the project's style settings should then report no further changes in these files.